The window scan in hierarchical_perturbation reads the saliency map and the per-axis weight tables straight from host memory once they pass a loose check: floating kind, the same item size as the map, and the right element count. A table that is a reversed, transposed, strided or broadcast view, a byte-swapped array, or one with the right count but the wrong shape still passes, and the scan then reads the wrong values. Such buffers should fall back to the exact tensor scoring, so the selected windows match the exact formula whatever arrays come back.

Today hierarchical_perturbation builds map_host with numpy's ascontiguousarray and then applies a local `fits` lambda to it and to the weight tables. The lambda only asks for dtype kind 'f', an itemsize equal to the map's, and a total size equal to an expected count. When all three pass, scan_windows<float> or scan_windows<double> takes raw pointers from data() and hands them to Scanner and Axis as if each buffer were one C-ordered block of T. Nothing checks strides, byte order, exact dtype, per-axis shape or alignment.

That is the gap. The weights come from a call through a module name that can be rebound, so the returned array can be anything. A reversed or transposed view, or a broadcast array with zero strides, keeps the same size and item size. So does a big-endian float32 or a table shaped (height, num_cells) instead of (num_cells, height). Each of these passes `fits`, and then data() is read as contiguous native floats, which gives wrong weights and wrong window scores with no error. ascontiguousarray fixes strides for the map but not its byte order.

I want one precise test of whether an array can be read as a block of T with a given shape. pybind11's array_t<T, c_style>::check_ already covers native dtype equivalence to T and C-contiguity. I add an exact shape comparison per axis and a check that data() is aligned for T. The map has to be a block of shape (num_classes, 1, height, width). The tables have to be (num_cells, height) and (num_cells, width). If any of the three fails, scan_windows reads no buffers and every window goes to `exact`. I would rather check shape than count, because a count match is exactly how a wrongly laid-out table gets in today. I also move the float/double choice and the weights calls out of hierarchical_perturbation into a scan_depth helper. The call site then becomes a single call, and the rules for when the buffers may be used live next to the code that reads them. The `doubles` flag keeps the double path optional. As before, weights are only requested when the map itself is usable, and x_table reuses y_table when width equals height.

Inside scan_windows I copy the map into a vector instead of keeping a pointer into the Python array. The scan runs Python code while it works: the tqdm range and possibly the exact scorer. A snapshot taken before the loop probably keeps Scanner's view stable even if that code touches the array. Axis appears to copy its table on construction; I still need to confirm that.

One risk is the new exact-shape requirement on the map. If host(saliency) does not really arrive as (num_classes, 1, height, width), for example in var_mode, every depth would quietly lose the fast path. I still need to check that shape before relying on it. Mixed cases behave as before: a float32 map with float64 tables fails the float check on the tables and falls back, just as the old itemsize comparison did. A float16 map goes straight to exact. The threshold-count check stays in hierarchical_perturbation, ahead of the scan.

Tests should rebind the weights source so it returns a reversed view, a transposed table with the right element count, a broadcast array and a byte-swapped float32 array. In each case the selected windows should equal those from a run scored only by the exact formula. Plain float32 and float64 maps with proper tables should still give the same windows as before.